When the browser extension hands a download to the program just as the program is exiting, the bridge can still answer "ok", yet the download never reaches the saved list. The browser has already dropped its own copy, so the download is lost for good. Every hand-over the program answers "ok" must end up in the list saved at exit, in the order it was answered. Once the exit has begun, the program should refuse further hand-overs so the browser keeps the download itself. The refusal must still be a JSON reply the extension can read.

Today the /add route parses the body and calls the hook's deliver. It also calls a separate remember_headers hook, then answers 200 with {"ok":true} and asks for a repaint. The route tests model deliver as always returning true, so nothing exercises a failed hand-over. The response really depends on whether the request has actually been accepted. At exit, a request can sit in several places that nobody collects: in the channel to the window thread, waiting behind the "Download File Info" window, or in that window itself. It can also arrive after shutdown has started, and then nothing takes it, although the browser was told "ok".

I want deliver to be a real send into a channel whose receiving end can be closed. After the close, a send returns false, and the route turns that into 503 with {"ok":false}, keeping the JSON content type and the Access-Control-Allow-Origin header so the extension can read the refusal. The close should hand back what is still queued in one step, with no gap in which a send succeeds and then gets lost. On the app side, the items it hands back, the waiting ones, and the one in the window all have to be moved into the download list before the final save.

I am dropping the separate remember_headers hook. Having two hooks means a side effect can run for a request that deliver then refuses. The AddRequest already carries the page, cookie and user-agent fields, so remembering headers can probably happen where the request is consumed. That means the Recorder in these tests loses its remembered vector and the assertions on it, and the other users of BridgeHooks still need a look.

The route test should pin down three things. Three posts before the close all get 200 with {"ok":true}. Posts after close_and_take all get 503 with the refusal body, the JSON content type and the CORS header. The URLs handed back by the close match exactly the ones answered "ok", in the same order, and include none of the refused ones. A frame-logic test should cover the window on, the window off, and queue only. An end-to-end run should send SIGTERM while a client keeps posting, then compare the saved list against the URLs that were answered "ok".